A test run should be able to remove a variable from the child program's environment, not just set one. Today an entry without "=" is not treated as a removal, and on Windows a variable the runner already had is deleted after the child starts instead of being kept.

In the POSIX child, after fork and chdir, each entry of limits.environment goes straight to putenv. That only clearly covers "NAME=value". A bare "NAME" gets whatever putenv happens to do with a string that has no '=', which I don't want to rely on. I'll split each entry at its first '='. With no '=', I call unsetenv on the whole entry. Otherwise I call setenv on the name and the rest with overwrite on, which also means the child stops pointing into limits' strings. A value may itself contain '=', and "NAME=" stays a set-but-empty variable. Using setenv and unsetenv needs <cstdlib>.

The Windows side must read entries the same way. It sets the variables in its own environment around CreateProcessW, so there a bare name has to become a null value. It also has to remember the earlier values and put them back in reverse order afterwards, rather than deleting them.

Tests should check three things: an inherited variable given as a bare name is missing in the child; "NAME=" gives an empty value; and on Windows the runner's own value survives the run.